Several Windows test and benchmark files each carry their own private copies of the same mouse-driving helpers. The copies are identical, which makes them easy to let drift apart. Tests that move the cursor and press buttons should share one definition so that a fix to how real mouse input is sent reaches all of them at once.

Two test files each define MoveCursor and SendButton in an anonymous namespace, and the bodies match. MoveCursor calls SetCursorUntilReported with a 1000 ms timeout, then sends a zero MOUSEEVENTF_MOVE through SendInput so the window under the cursor gets a mouse-move message. It returns whether the cursor was reported in place. SendButton sends a single mouse event with the given flag. The shared header already holds SetCursorUntilReported, so the natural place for both helpers is right after it, as inline functions. Because they are inline, every includer can use them without ODR clashes. One comment explained that the cursor move is asynchronous under Wine, and I'll keep a shorter version of it.

The benchmarks are getting the same cleanup, with Now, Measure, Median and Pump moving into a bench support header. So I'm settling on one place per kind of helper rather than a grab-bag. Both test files need the header included, which they probably already have for SetCursorUntilReported; that still needs a check. SendKey stays local for now. Behaviour should not change, so the existing hover and click tests passing unchanged is the check.